The map view test that checks the marker follows playback is flaky. After pausing, it waits a fixed 300 ms and then expects the marker to have moved. The page updates the marker on its own schedule, so on a slow machine the check can fail even though the code works. The test should be reliable.

Right now the test waits until the player's currentTime passes 6 and then pauses. It calls settle(300), reads marker(map), and expects that position to differ from the first one and to match modelPosition(). The map page moves its marker only when it hears of the model's position, and it does that in its own time, across the web engine. A fixed 300 ms is a guess, and when the page is slow the marker still sits at `first`.

The fix is to poll. I use waitUntil with a 20000 ms limit until marker(map) != first, and the "the car moved on" message moves onto that expectation. Only then do I read `later` and compare it to modelPosition() within 1e-6. Since the player is paused, the model's position holds still while I wait. Once the marker moves, it should match exactly what the test pins down: the marker reaches the model's current position. Raising the sleep would just slow every run and still not be certain.